Opening a live recording with "Открыть запись…" reads the whole file at once on the GUI thread, capped at a gigabyte, and only then shows the trend window. A long recording freezes the application and gives no sign of progress. It also cannot be abandoned partway. The recording should open straight into its window, load in the background with visible progress and a cancel button, and report an unreadable file through the panel's usual prompt.

Today `RecordPanel::openRecording` does `file.read(MaxRecordingBytes)` and hands the bytes to `liverecord::read`. That function splits the whole text on a regex, decides which columns are numeric from the first data row, and builds a `liverecord::Trend` of named point lists plus a `problems` list. All of this runs synchronously, and the window is only built from the finished trend. Reading is therefore both blocking and all-in-memory. I am moving reading into a streaming reader in `files`, working from an open device. `TrendWindow` gets the path, loads it behind itself with a progress bar and "Отмена", and emits `unreadable` with the reason. The panel connects that signal to its prompt.

The old `read` in `liverecord` goes away. Its duties of telling word columns from numeric ones and parsing times fast probably move into helpers there, such as `holdsWords` and `daysFromCivil`, instead of going through `QDateTime::fromString`.

This test file still exercises the row format through `liverecord::read`, so it has to move to the new reader. I will add a small `readBack` helper that wraps the CSV bytes in a `QBuffer` and calls `files::TrendReader(in).read()`. The result exposes `columns`, `series.points(column)`, `rows` and a `skipped` count where there used to be a `problems` list. The round-trip test should now pin down that 200 rows come back and that none are skipped, and that each series looks up by column name. The slow-disk test should still see 500 rows read back. The diag tests must wait for `loading()` to finish before they inspect the chart.